The redo button's tooltip only mentions Ctrl+Maj+Z, and it does so even in the English interface. Users should see every shortcut that redoes an action, including Ctrl+Y, with the modifier named in their own language ("Shift" in English, "Maj" in French), so the hint matches what the keyboard actually does.

In updateUndoButtons, the hint for num_redo is built from a localized verb ("Redo" or "Rétablir"), pages.RedoLabel() and a fixed shortcut string "Ctrl+Maj+Z". That shortcut text ignores the `english` flag, so English users see the French modifier name. It also leaves out Ctrl+Y, which probably also redoes now. I plan to pick the shortcut text with the same `english` ternary already used for the verb: "Ctrl+Shift+Z or Ctrl+Y" in English and "Ctrl+Maj+Z ou Ctrl+Y" in French. The undo hint stays as "Ctrl+Z", since that key is the same in both languages.

The test for stepping back through several commands compares the exact French redo hint, so I need to update it to "Rétablir : Rotation (Ctrl+Maj+Z ou Ctrl+Y)". In the language-file test, num_undo and num_redo are now controls in the window, so I can remove the kComingControls exemption. Every entry other than the window caption then has to name a real control that the file can relabel. I still need to confirm that Ctrl+Y is actually bound to redo.